When a code or DNI is typed or pasted with blanks, the control station stores a different number than the weighing window does. For example, " 12" is stored as 0 instead of 12. Both records should read such entries the same way so they agree.

The control station builds its row in Campos_Controlado through a local numero(), which passes "0" plus the text to Numero_Texto. Numero_Texto skips blanks only before the number and stops at the first blank inside it. So " 12" becomes "0 12" and reads 0, and " 1 2 " reads 0 too. The weighing window's Numero_Registro skips blanks anywhere. It is declared in this header, next to Datos_Pendiente, and implemented with the weighing record code.

I want one reading, not two. I'll move Numero_Registro and Numero_Con_Signo, together with their leerNumero helper, into the shared text helpers. This header will include TextHelpers.h, so the weighing code and anything else that includes this header probably keep compiling unchanged. The control station then calls Numero_Registro directly and drops numero(). Including the weighing header from the control station would couple two record modules, and patching numero() would leave two readings that could drift apart again. Every code column and DNI in Campos_Controlado needs to switch over. The test should pin " 12", " 1 2 ", "12AB", "", "0025", "AB12", "3.6", and "-5", which still gives 0 because of the leading "0".